In the V2.3 edition, the IWDG reload function's prototype still shows the classic library's parameter name, but V2.3 calls that parameter IWDG_Reload. Users who switch to V2.3 should see the prototype with V2.3's parameter names so it matches the library they actually compile against.

Today the IWDG module is built from just its name, its tag and its records. It passes no edition changes at all. So under V2.3 the core computes the prototype from the classic one by mapping u8/u16 types and the like, and it keeps the classic parameter names. In V2.3, IWDG_SetReload names its parameter IWDG_Reload, so the shown prototype disagrees with the header. The edition header is gaining a parameter_names field on EntryChange, "A, B" in order, that renames parameters and leaves the prototype's lines alone. For a single rename that is the right tool. Writing a whole prototype string would duplicate what the core already computes.

I include the edition header, add one EntryChange for IWDG_SetReload, wrap it in an EditionChanges, and pass its address to the Module. The other IWDG functions need no entry. A test should check that under V2.3 the IWDG_SetReload prototype reads IWDG_Reload with the converted type. It should also check that the classic edition is unchanged.